Today a build's failing cell reaches the ladder view only through a loose function slot on the window, `hooks.showErrorCell`. Nothing makes the device commands wiring say who shows that cell, so a missing hook goes unnoticed. The device commands should be given the view that shows a failing cell explicitly when they are wired. The device command tests must keep compiling and running with this requirement.

Right now `WireLadder` puts a lambda into `window.hooks.showErrorCell` that applies the view sync and then calls `view->showErrorCell()`. The Auto seams pick that up as a bare `std::function`. I am turning that into a `plclink::ErrorCellView` interface. The ladder side implements it with a `ViewErrorCell` owned by the view. `WireDeviceCommands` then takes a reference to it alongside the device and hands it to the window's device host. I chose a required reference over another optional hook so the compiler forces every caller to supply one. The header comment says it must outlive the window.

This test fixture calls `WireDeviceCommands`, so it has to pass something. The commands it exercises never build, so no failing cell ever needs showing. I give it a `NoErrorCell` stub that does nothing. I declare it as the fixture's first member so it outlives `window` and `device`. The tests should still cover the device commands as before. This stub only satisfies the new argument.